Level weights and other names (aliases) from a model text are lost too easily once the design is on the Factors and Levels sheet. They are matched back to levels by factor and level name, so renaming a level or its factor silently drops them. Two levels with the same names can also get each other's extras. They are never shown on the sheet either. Weights and aliases should belong to the level's cell, the way an invalid-level mark does. They should survive renames and packing of blank levels, go away when the cell is cleared, be shown on the sheet, and come back intact on Read.

Today `Put` calls `KeepLevelExtras` after everything is on the grids. That function copies `design.levelWeights` and `design.levelAliases` into `mLevelExtras`, a map keyed by the pair of factor name and level name. On Read, `GiveLevelExtras` walks every factor and level of the read design, looks each name pair up in that map, and writes back only weights greater than 1 and non-empty alias lists. Because the key is text, any rename breaks the link. Nothing on the sheet shows the extras, and they live beside the grid rather than in it. A weight below 1 is also never given back, because of the `> 1` test.

The cleaner home is the grid cell itself, next to the `marked` flag that invalid levels already use. `GridCellStore` gets per-cell `LevelExtras`. Its `clearRange` and `dropMark` drop them when the text goes, and its `shownText` can display them. `CFactors::ReadTableInformation` collects them by (level, factor), and the blank-level packing and blank-factor removal move or trim them just as they do `mInvalidLevels`. With that in place, `DesignWorkbook` no longer needs its own map. A new `PutLevelExtras`, called right after `PutFactors` inside the same put step, writes each weight and alias list onto column f, row level+1. That is the same cell mapping `PutFactors` uses for marks. It reads the cell's current extras first, so that a level with both a weight and aliases keeps both. `GiveLevelExtras` then just copies what `Factors().LevelExtrasRead()` reports. It keeps any weight that is not 1, so a weight below 1 now round-trips as well. It stops being const because it goes through `Factors()`.

I am not keeping the name-keyed map as a fallback. Two sources of truth would disagree exactly in the rename case, which is the case I am fixing. Since `mLevelExtras` goes away, `ForgetLevelExtras` only resets the text layout, so I rename it `ForgetTextLayout`. Its callers need updating.

Edge cases still need a look. I need to check that `PutFactors` clears a previous design's extras from the grid, since the old `mLevelExtras.clear()` no longer happens. If factors are not put at all (the guard is false), no extras are written, which seems right. Extras on a factor's header row are ignored on read because only rows from 2 are collected. After blank levels are packed, the extras must follow the level to its new index.

Tests should cover these cases. A design with weights and aliases should put and read back unchanged. Renaming a level or factor in the grid should keep its extras, and clearing the cell should drop them. A blank level above a weighted one should leave the weight on the same level after packing. Removing trailing blank factors should discard their extras. A non-1 weight below 1 should survive the round trip.